The mouse handlers on the CAD tool base class each take a long list of positional parameters: sender view, button, shift state, pixel x and y, and the world point as three separate double references. MouseMove even has a different shape from the others. Every override has to repeat that list and forward it to the base, so adding one piece of pointer data means touching every signature. I want each pointer handler to take a single event record. Tools can still adjust the world point, and the host still sees the adjusted point.

Right now each TCADTool mouse handler takes the sender, button, shift, x, y and then worldX, worldY and worldZ as non-const double references. The references are the point. The base MouseDown, MouseMove and MouseUp pass worldX and worldY to SnapPoint, which can move them. TCADEventServer::RouteMouse calls the tool and then hands those same doubles to the saved host handler, so the host sees the snapped point. MouseMove has no button, so its signature differs from the rest. Every override, including the test double that records calls, has to copy those eight-argument lists.

I'm replacing the lists with one TPointerEvent passed by non-const reference. It holds the sender, a kind, button, shift, the pixel position and a World point with X, Y and Z. I keep it mutable rather than const, and I don't give the handlers a return value, because snapping edits the point in place and the host must keep receiving that edited point. RouteMouse builds the event, calls the tool, then forwards event.World to the host. It also needs a TPointerKind argument, so HookView passes Enter, Leave, Up, Down and Click. The MouseMove and DblClick paths in the server go through their own functions, which still need updating to build the event and forward its World fields. In the tool body, the ruler update in MouseMove has to read event.World.X and event.World.Y after snapping, as it reads the snapped values today.

The header, the test tool overrides and probably every concrete tool subclass need the new signatures. A test should check that a snap applied in MouseDown, MouseMove or MouseUp reaches the host handler's world arguments. It should also check that each routed event reaches the tool with the right kind.